The batch runner always uses the entry-by-entry drift draw. The window, by contrast, offers "Exact sampling", which gives multinomial Wright-Fisher drift. Batch users cannot choose exact drift from the command line, so batch results cannot match the window's exact runs. I want a `--sampling draw|exact` choice, with draw kept as the default.

Today BatchRequest holds mode, seed, progress, quiet and related settings, but nothing about the drift scheme. ApplyRequest sets up the simulator through Form_Load and the click handlers and never touches sim.controls.ExactSampling. It probably stays at whatever Form_Load leaves, which I take to be the draw scheme. I'll add a plain bool, exactSampling, to the request with a default of false, so existing invocations behave as before. ApplyRequest then maps it onto ExactSampling as 1 or 0.

For the option I'll use a word-valued option parsed by a ParseSampling helper rather than a bare flag. This matches how ParseMode handles names, leaves room for a third scheme later, and lets a wrong word raise UsageError with a clear message. The help text and the footer examples need an entry for it. Tests should check that "draw" and "exact" map to false and true, and that any other word, including odd case or an empty string, is rejected.